The job-listing report pages lay out their right-hand column at a fixed horizontal position. The heading rules, the wrapped option paragraphs, the "Fit" column and the indicators column all end or start at the same spot whatever paper the report prints on. On paper that is wider or narrower than the layout assumes, the right margin comes out wrong and these pages stop matching the introduction page, which keeps its text 1000 units in from the paper's right edge. These pages should follow the actual page width of the device in the same way, so the margins agree across the whole report.

Right now every right-side position on these pages comes from constants. kRight is fixed at 7500 and kIndicatorsX at 5300. Heading draws its rule from kLeft out to kRight. OptionParagraph wraps text at kRight. JobHeaderRow and JobTable write the "Fit" value right-aligned at kRight, put the indicators at kIndicatorsX, and cut the job title to the room between kLabelX and kIndicatorsX less 150. None of this looks at the device, so it only comes out right for one paper width. The introduction page keeps its text 1000 in from the paper's right edge, so on any other width the two disagree.

I want the right edge to be device.PageWidth minus 1000, the same rule the introduction page uses. The indicators column should sit 2200 left of that edge. The old numbers were 7500 and 5300, which are 2200 apart, so the indicators keep their spacing from the Fit column. Since PageWidth belongs to the render::TBasePrinter, the positions have to be worked out from the device and can't stay constexpr. I'll add two small helpers that take the device, one for the right edge and one for the indicators column, and call them wherever kRight or kIndicatorsX appear today. I could grab the page width once in each function, but the helpers keep the 1000 and 2200 offsets defined in one place. The left-side constants kLeft, kNumberRight, kLabelX, kBarX and kBarLength don't depend on paper width, so they stay. IndicatorTable's bar columns probably don't use kRight, but I'll check. Any other use of kRight or kIndicatorsX elsewhere in the file also has to switch over, because the constants go away.

Edge cases: on narrow paper, IndicatorsX minus kLabelX minus 150 shrinks, so Fitted gets less room for the title. If the page is narrow enough that the indicators column lands left of kLabelX plus 150, the width goes negative. I should check how Fitted handles zero or negative widths. Its behaviour isn't visible from here, but with ordinary paper sizes this won't happen. The right edge can also move left past kBarX plus kBarLength, which is 6900. That would matter if the bars share rows with right-edge text, so IndicatorTable needs a look.

The helpers read device.PageWidth every time they're called. That matters only if the width can change during a report, for example with a different orientation per page, and in that case reading it live is what we want. It assumes PageWidth is already set when these pages are drawn, which I should confirm in the printer setup.

A test should render these pages at two page widths. It should check that the heading rule and job-header rule end at PageWidth minus 1000. It should check that Fit values are right-aligned to that same x, and that indicators start at PageWidth minus 3200. At a page width of 8500, the output should be identical to the current layout.